Everything shared between the Windows and Linux builds sits in one catch-all "common" directory: replay recording and playback, command-line parsing, settings. That makes it hard to see what belongs together. Group these sources by concern instead, with includes and comments following, and no behaviour change.

This file is the Windows exe's setup of recording or watching a replay before WinMain. It includes "common/command_line.h", "common/game_probe.h" and "common/replay_session.h", and its header comment points readers to common/replay_session.h. As part of splitting "common" apart, the replay pieces go under "replays/", the same as the replays namespace they already use. That covers replay_session, game_probe, replay_file, replay_player, replay_recorder, device_reads and replay_overlay. Command-line parsing and settings_file go under "program/", matching the program namespace. settings.h goes under "settings/". I don't rename namespaces, but it is not only path edits: replay_recorder also drops its NAME_PREFIX for REPLAY_NAME_PREFIX and loses is_own_replay, best_score_of, default_replay_folder and prune_replay_folder. The file-name comment has to follow too, or it points at a file that no longer exists.

Every includer has to change in the same step: the Linux main, the DirectInput wrapper, the headless runner and the tests. The build's include directories and source lists probably need checking as well. There is nothing behavioural to pin down with a new test. The proof is that every target compiles on both platforms and the existing replay tests still pass.